The slice repeater works out again, for every stretch of frames, which rendering loop to use and how far that stretch may run. This happens even when most host blocks just carry on with the stretch the previous block left unfinished. That per-stretch overhead costs time on small blocks. The wanted outcome is that a stretch cut short by a block end carries on in the next block without being chosen anew, with output unchanged.

Right now process calls renderStretch for each stretch with a length from stretchLength. That length is the smallest of three things: the frames left to the boundary, the frames left to the pass end, and the frames left to the period end. renderStretch then looks at the rules and the capacity side and dispatches to a loop, generalLoop among them, and it does this every time. I want the choice made once per stretch. A function pointer of the StretchKernel type and a remaining reach, loop_ and loopReach_, will live in the repeater across blocks. startStretch sets them from stretchLoopAt, also capping the reach at the pass end and the period end. Each call then takes the smaller of the reach and the distance to the boundary.

The reach has to drop to 0 whenever its basis changes. That covers a boundary restart, a period running out, a rebuilt shape in shapeFor, reset, and a change of buffer layout or period length between blocks. So I also record loopLayout_ and loopPeriodLength_. A kernel can no longer take rules or a live flag from its caller, so generalLoop has to derive them itself. A test should split one signal into many odd block sizes and check the output is bit-identical to a single block. It should also change the layout, the period and the parameters partway through.